The waveform-overview code (`WavePeaks`, `WavePeakScanner`, `PeakBin`) and the sound-measuring code sit in the platform sound layer. They are mixed in with file-stat and thread-priority helpers and reach straight into the decoder internals. The loader that drives them lives among the UI components. All of this is library-level logic, and it should live under the library with its own namespace. The platform layer should keep only operating-system concerns. The wavepeaks fuzzer has to keep building and checking the same invariants after the move.

Today the wavepeaks fuzzer includes `platform/sound/wavepeaks.h` and names `platform::PeakBin`, `platform::WavePeakScanner` and `platform::WavePeaks`. The scanner's source also defines `fileStamp` through `stat` and `lowerThreadPriority` through `setpriority`. It wraps a `sound_detail::Decoder` directly. Those OS pieces are moving to platform file helpers (`fileIdentity`, a thread-priority header). The scanner will go through `platform::SoundReader`, so peak computation can live in a `library` namespace with no POSIX includes. The loader moves from components into `library` as well, and the sound-analysis fuzzer switches to `library::analyseSound`.

For this fuzzer the work is a mechanical rename. The include becomes `library/wavepeaks.h`, and every `platform::` qualifier on the peak types and on `kMaxBins` becomes `library::`. I considered a namespace alias or a using-declaration to keep the old names alive. I'd rather not: a clean break makes any missed caller fail to compile instead of hiding the move. The checks themselves must not change:
- `sane` still accepts empty bins or ones with low/high within [-1, 1], low not above high, and rms in [0, 1].
- A completed scan still needs between 1 and `kMaxBins` bins, with bin starts tiling from 0 to `frames()`.

The fuzzer itself is the test. It should still build against the new header and abort on the same conditions. The benchmark, the strip code and the loader all need the same namespace update.